The PhysX SDK object never creates a scene. createScene always returns null, getNbScenes reports zero, getScene returns nothing and releaseScene does nothing, so any game that needs a scene to simulate in (rigid bodies, fluids and so on) fails right after SDK creation. The SDK should create software scenes from a valid descriptor, honour the multithread request and thread count, list and return them by index, and release them on request and on SDK teardown. A descriptor that asks for hardware simulation should be refused, so the game falls back to software as it would on a machine without a PPU.

Today the scene entry points of PhysicsSDK are stubs. createScene ignores its NxSceneDesc and returns nullptr, getNbScenes returns 0, getScene returns nullptr for every index, and releaseScene ignores its argument. The SDK already reports no hardware: getHWVersion returns NX_HW_VERSION_NONE and getNbPPUs returns 0. Games can therefore create the SDK but cannot run anything in it. The scene type itself probably lives in physics_scene.h as nxsdk::Scene, and the helper threads in worker_pool.h.

My plan is for the SDK to own its scenes as a vector of unique_ptr. Index order then gives getScene and getNbScenes directly. releaseScene finds the matching pointer and erases it, so a pointer the SDK doesn't own is ignored. createScene refuses an invalid desc, and it also refuses anything other than NX_SIMULATION_SW, because no hardware is emulated. Refusing a hardware request matches what a real SDK does without a PPU, and callers already handle that by retrying in software. Returning a software scene in its place would hide the mismatch. Allocation uses nothrow, so a failed allocation returns null instead of throwing across the API boundary.

For threading, I want one worker pool shared by the SDK, not threads owned by each scene, so that several multithreaded scenes don't multiply OS threads. When NX_SF_ENABLE_MULTITHREAD is set, the thread count is internalThreadCount, or hardware_concurrency clamped to at least 1. The calling thread counts as one of those threads, so helpers is threads minus one, and the pool is asked to reserve that many workers. The order of destruction matters. Scenes may still be using the pool, so m_pool is declared before m_scenes so the scenes are destroyed first. The destructor also clears m_scenes explicitly, which makes that ordering obvious.

Tests should pin down the following. A software desc yields a non-null scene that getScene(0) returns and that getNbScenes counts. A hardware or invalid desc yields null and leaves the count unchanged. An out-of-range index returns null. Releasing a scene removes it and shifts the ones after it down. Releasing an unknown reference does nothing. Releasing the SDK while multithreaded scenes are alive shuts down cleanly, including with internalThreadCount set to 1.